The brace-initializer list in the OtherNumbersAndWordCountsAreIgnoredSilently console command test is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatter check stays clean, with the test's inputs and assertions left exactly as they are.

The test loops over a list of console lines that should all be ignored: out-of-range cycle steps such as 0 and 37, non-numeric and multi-word arguments, an overlarge 4294967301, a bare keyword, near-miss command names, blanks and an empty string. For each one it expects Submit to return 0 and camera.CycleStep to stay at 7. The list is currently written inline after "const char* line :" with continuation lines aligned under the first element, just after the opening brace. The formatter instead breaks after the colon and packs the elements on lines aligned just after the opening parenthesis of the for, so I'll match that layout.

This is purely cosmetic. The element order, the strings and the two EXPECT_EQ checks stay the same, so the test keeps pinning down the same behaviour. No other code needs to change for it. I'll leave the wrapping to the formatter rather than hand-tune it, so a later run won't churn the same lines again.